The component replacer keeps its database map (form name "." component name, matched case-insensitively) in a plain string list, so every caller repeats its own lookup and comparison logic. I want a dedicated map type with that contract, so lookups behave consistently everywhere.

Today TComponentReplacer holds database_map_ as a TStringList and hands it out through DatabaseMap(), with a mutable and a const overload. The only statement of the contract is the doc comment: keys are form name "." component name, compared without regard to case. Nothing in the type enforces that, so each caller probably builds keys and sets case sensitivity on its own. I'll move the map into its own type in replace/DatabaseMap.h and change the member and both accessor return types to it, keeping the accessor name and overloads so call sites still compile where they only look things up.

A plain typedef or a wrapper around TStringList would not help, because the point is to put key building and case-insensitive matching in one place. Call sites that use TStringList-specific methods will break. I still need to check each one, for example Values[], IndexOf, saving to the undo list, and Restore. Tests should cover keys that differ only in case, the form.component key format, and const access.